At a key's first edit, recording the sheet's prior state into the undo ring should cost only that edit's characters, however far it lies from the previous edit. After an undo step, the restored entry should also stop growing as later edits arrive elsewhere.

Today `followEdit` always calls `m_undo.textEdited`, which keeps every entry unchanged by widening the pivot slot's prefix/suffix window to cover the edit. On a key's first edit it then calls `recordFromText`, whose `recordSlot` composes and unites the new slot with the existing ones. So the newest slot's text probably spans the whole stretch between the previous edit and this one, and recording pays for that stretch. After an undo step, the current entry stays a difference from the text, so the next edit widens it the same way.

I'll give the ring a combined `recordEdit` for the first edit. At the end, the entry before the edit is just the edit taken back: `removed` at `change.position`, with the matching suffix, appended directly. When stepped back, that shortcut only holds if the current slot has empty text and a length equal to the pre-edit size. Otherwise it falls back to `textEdited` plus `recordFromText`. It also falls back to plain `textEdited` with zero capacity or no followed text. Later edits within the key still go through `textEdited`.

To make the stepped-back case hit the shortcut, a `settleEdit` call after `restoreRequested` turns the pivot slot empty when its text matches the followed text in place. The benchmark and the randomized test should call both new functions. The test should check, against a plain list model, that entries recorded this way rebuild the exact text from before the edit, both at the end and after stepping back.